The program has two weak spots in finding and preparing a question bank. First, if someone points the data root (through --data-root, CORVANE_DATA_ROOT or the usual place) at a bank's source, meaning a folder with bank.yaml and sets/, it only fails later or confusingly. It should refuse and tell them to run "corvane-bank build SOURCE BANK" and name BANK with --data-root, but still accept a source folder that already has its built bank inside. Second, copying the sample bank breaks when two starts run at once, and scratch folders from interrupted copies pile up.

Today the data root choice knows three kinds of place: nothing there, a folder, or a file. Any folder is taken as a bank. A folder holding bank.yaml and sets/ is therefore accepted as a data root even though it has none of the built layout, such as TestSets/Categories/Primary.txt. The user then meets a failure far from the real cause. I want the choice to recognise a source and refuse it with a message that names the place and gives the exact build command. That should hold for the option, for the variable (noting CORVANE_DATA_ROOT) and for the usual root alike. If a built bank stands in the same folder, the folder is a real bank and should be taken, because otherwise a user who builds in place would be refused for no reason.

For the tests, the fixture needs two more kinds of given place. One is a bare source. The other is a source that also has TestSets/Categories/Primary.txt. The three refusal messages mention the placeholder twice, in "the data root OPTION" and again in "corvane-bank build OPTION BANK". The placeholder substitution currently replaces only the first occurrence, so it has to loop. After each replacement it should resume the search past the inserted path, so a path that happens to contain a placeholder word is not replaced again. The cases should pin down that a source is refused even when later places are good folders, since the option comes first. They should also pin down that a built source given as the option is taken as DataRootSource::Option.

The copy of the installed sample bank currently works in a single scratch folder named after the copy with ".partial" appended. It refuses outright when the copy already exists. That is fine for one start, but two starts copying at once would write into the same scratch folder. The slower one would then report "cannot copy the sample bank" even though a good copy is now in place. I plan to give each start its own scratch folder, suffixed with a random hex tag, and publish it by renaming. If the rename finds a complete copy already there, that copy is kept as it is and this start's scratch is removed. A genuine obstacle, such as a file standing where the copy goes, stays a failure, and the file is left untouched.

Per-start names bring a new problem: scratch left by crashed starts is never reused, so it has to be cleaned up. The simpler idea of deleting every scratch folder whose name matches is wrong, because a young one may belong to a start that is still copying. I will remove only those older than a day, judged by the folder's last write time. I will also sweep the legacy plain ".partial" name under the same rule. Scratch belonging to another bank name, such as other.partial-…, must not be touched.

The cleanup test leaves folders aged 25 hours, 48 hours and 1 hour, plus a foreign one aged 48 hours. It then expects only the copy, the young scratch and the foreign scratch to remain, with no half-written file mixed into the copy.

Every copy test should also check the whole listing of the copy's parent folder rather than one known scratch name, since the tag is random. A successful copy must leave only "sample-bank". A missing installed bank must leave nothing at all, not even the parent's contents.